The floating panel class and its controller still go by the "Spotlight" name, while the feature they serve is called Quick Ask everywhere else: the view, the registry factory, the panel's object name. The mismatch confuses readers. Rename both, and update every user, including the search palette controller. The stored width setting must keep working for existing users.

The search palette controller builds its window as a SpotlightPanel around its SearchPaletteView. It connects the panel's deactivated signal to its own hide. It centres itself near the top using SpotlightPanel::screenAreaUnderMouse. So it depends on the panel class by name in three places: the include, the construction with the signal connection, and position(). Its header also holds the type in panel() and in the QPointer member. Once the panel class becomes QuickAskPanel in its own header, all of these must follow, or the palette stops compiling.

I am only renaming, so the palette's behaviour should stay exactly as it is. It keeps its object name "searchPalettePanel", its title, its size limits and its centring arithmetic. In the Quick Ask controller, kWidthKey must keep the literal "spotlight.width", because settings files already store the width under that key. I'll add a comment there so nobody "fixes" it later. The Quick Ask tests need the new type names, and they should still pass with nothing else changed. Whether other includes of the old headers exist still needs a search through the project.